The C++ sources are not wrapped to one consistent line width. Declarations, calls and expressions that would fit on one line at a wider width are broken across two or three lines, while at least one entry in a control table runs past what the rest of the code respects. The trailing comments on member declarations are also padded out further than needed. The whole tree should be formatted to a single, wider line limit that is applied the same way everywhere. This makes diffs and reviews easier to read, and it must not change any behaviour.

In this header, the `Invoke` and `GetCommandString` declarations of the shell extension class are split over two lines. At the wider limit the project wants, `GetCommandString` fits on one line. `Invoke` still needs two lines but can put more on the first. The trailing comments on the private members, `moduleFolder_` through `typeInfo_`, are aligned to a column several spaces past the longest declaration. The other sources show the same pattern: `LoadImageW` calls, `AppendMenuW` ternaries, `CreateWindowExW` calls, single-statement `if` and `for` bodies, and a short constructor body are all wrapped at the old, narrower width.

The cause is formatting, not logic. The tree was laid out for a narrower column limit and does not quite follow it, because the `lvwProjectIcons` entry in the control table is longer than the new limit allows. I don't want to fix this by hand one file at a time. I will set the wider limit in the project's formatter settings and run the formatter over every source and test file, so one rule decides every break. Hand edits would drift again right away. The trailing-comment alignment will follow whatever the formatter produces, which here is two spaces past the longest declaration in the block.

The formatter's output needs a check in a few edge cases. Lines that were already over the new width will now be wrapped, like the `lvwProjectIcons` entry, which gets a continuation line. Brace-initialised arrays such as the `expected` table in the menu test may be repacked onto fewer lines. Lambdas passed as arguments, like the `subclassControl` callback, may move onto a continuation line. None of this touches tokens, so signatures, overrides, member order and initialisers stay identical.

No tests need changing, because nothing observable changes. The project should still build cleanly, and the existing suite, including the dispatch and submenu tests, should pass exactly as before. If there is a formatting check in the build, it should run with the new width so unformatted code is caught from now on.